Two stage-thread job tests declare the event that the job's terminate callback sets after the job itself. Locals are destroyed in reverse order, so the event goes first. A worker thread still running while the test tears down can then signal an event that no longer exists. This makes the tests flaky or lets them crash. The event should stay valid for as long as the job can still touch it.

In both StageThreadJob tests, `TTranscodeJob job` is declared before `TEvent ended`, and `job.OnJobTerminate` captures `ended` by reference so it can call `ended.Set()` from the worker. C++ destroys locals in reverse order of declaration, so `ended` is destroyed before `job`. If the worker fires OnJobTerminate during or after the job's teardown, for example when an assertion fails early and the test returns without waiting, it writes into a dead event. This probably affects both the /dev/full test and the slow-muxer pipe test in the same way.

The fix is to declare `ended` before `job` so it outlives the job, with a short comment saying why, since the order looks arbitrary otherwise. I could instead join the worker explicitly before returning, but every early ASSERT exit would need that, so relying on declaration order is simpler. I should still check the other tests in this file for the same capture pattern. No new assertions are needed; the tests should simply stop being order-sensitive at shutdown.